The time pass of the sorted copy is implemented separately for each board driver. Every copy repeats the same walk over a block: message framing checks, contiguity and file-size checks, and the fallback for messages outside the view. Only the prefix check and the time read differ between boards. I want one shared walk in the base so the two boards cannot drift apart.

Today TAETarvelIsa::MessageTimes walks the index items of a block on its own. Take a message that is not a header, whose Offset is at least 4, and where the view holds its 4-byte prefix plus 8 bytes of body. For such a message it reads BodyTime from the body and counts the block as whole only if four things hold: the item starts at end + 4, the u32 before the body equals item.Kind, the message fits within File().Size(), and the previous messages were whole. Every other message takes TimeOrNone and StoredAt. The other board probably has a near copy of this loop that differs only in how it reads the prefix and the time.

I'll move the loop into the base as a template, BoardMessageTimes. It takes a callable that sets the time and reports whether the prefix is stored as the copy writes it. The contiguity, bounds and fallback logic then lives in one place. I'm choosing a lambda over another virtual hook so the per-message call can be inlined. The `end` seed for first > 0 keeps using the previous item's Offset + Size. A lambda that returns false still sets the time, so times stay filled. Tests should check that a mismatched prefix, a gap, or a message running past the file end make the result non-whole while times stay correct. They should also cover messages at the view's edge falling back to TimeOrNone. The other board's MessageTimes still needs a look to confirm it fits this shape.